The legacy code page used to read old single-byte text files is hard-coded per language number in a switch, apart from the rest of the per-language facts. It should come from the program's shared list of languages, so that adding or changing a language keeps file decoding consistent without hunting down scattered switches.

Today LegacyCodePageOf switches on the raw language number. 2 maps to Windows1251, 3 to Windows1257, and everything else falls to Windows1252. Other places in the program are moving to look up a LanguageInfo entry through LanguageOf, for example for locales and Qt translation file codes. This switch is one more duplicate of knowledge that belongs in that list. I'll include "model/languages.h", fetch the entry, and switch on its LegacyCodePage number (1251, 1257). I'll fall back to 1252 when LanguageOf returns null for an unknown number.

I keep the enum, since only three decoders exist. A code page in the list that has no decoder here maps to Windows1252 as well. The header comment needs rewording to say the value comes from the language list, with 1252 as the fallback. A test should pin English, Russian, Lithuanian and an out-of-range number, such as 0, to their expected pages.